The application layer has no defined way to block the thread for a fixed time, and nothing states whether such a wait runs queued events. Timer callbacks could then fire in the middle of a wait and interleave with code that does not expect them. I want a system clock the application can ask to sleep for a given number of milliseconds. The sleep must handle no events, so a tick that falls due during it runs on the next message pump and never inside the wait.

The test file has one standalone test, TTimer.FirstTickNeverComesBeforeTheInterval. It builds its own TApplication from a local argc and argv, then checks over several starts that a timer's first tick never comes before its interval. A second test that also needs an application would copy that setup. So I move the setup into a fixture. The argv storage becomes members: name is a fixed char[19], exactly enough for "platform_app_tests" plus its terminator, and argv is char*[2]. The application is brace-initialized from them. The old test becomes TEST_F under the alias TTimerTest, and a second alias, ClockTest, lets the new test read by subject.

The new contract is that app::SystemClock().Sleep(ms) is a plain wait. It does not pump messages. The test arms a TTimer with interval 0 and sleeps 30 ms, so the tick is certainly due during the wait. It expects ticked to still be false, then expects it true after application.ProcessMessages(). The callback disables the timer so the tick fires only once. The clock interface and its system implementation belong in the Clock.h header this file now includes; that part is still to be written. I also need to check that no other Sleep path in the platform layer pumps events. If one does, it either breaks this contract or needs a separate name.